Two problems with crash and error reporting. First, a fatal signal does not always end the process. Under a sanitizer, a real fault can keep re-entering the crash handler forever. A crash that happens after the exit handlers have run (such as the leak checker's abort) runs on a stack that has already been freed. Several threads crashing at once, or a hang while the report is written, can also keep a dead process alive. Second, an exception that escapes a worker thread is only logged, so the user never sees it. Such exceptions should reach the window's unexpected-error dialog as a bug report, or go to standard error when no window is registered.

When a fatal signal arrives, OnFatalSignal writes the report, calls ::signal(signal, SIG_DFL) and raises the signal again. OnTerminate does the same with std::abort. Both rely on signal() really resetting the kernel's action. A sanitizer's interceptor of signal() may only note the default and leave our handler installed. With raise() that is harmless. A genuine fault is different: the handler returns, the instruction runs again, it faults again, and the loop never ends. So I want to set the default action with the raw rt_sigaction syscall, passing the kernel's own struct layout and sizeof the mask. Going through libc or the interceptor is exactly what fails here.

Raising again is not enough either. Inside the handler the signal is blocked, since we do not use SA_NODEFER. I send it to this thread with tgkill, unblock it with rt_sigprocmask, and only then does the pending signal kill the process. If something still has it ignored or blocked, a final tgkill with SIGKILL ends the process regardless, followed by an endless pause so the function can be [[noreturn]]. OnTerminate should also end through this path on SIGABRT, so abort's handler cannot overwrite the report that was just written.

Writing the report should never keep a crashed process alive. A second thread that crashes while the first is still writing should not write as well. An atomic counter lets only the first one through, and the others pause until the first ends the process. The writing can also hang: backtrace may wait on an unwinder lock held by the thread that crashed. The first thread therefore resets SIGALRM to its default and arms a ten-second alarm through the syscall before it writes. If the write stalls, the alarm ends the process.

The alternate signal stack is currently a static std::unique_ptr<char[]>, which is freed when static destructors run at exit. The leak checker's abort comes after every exit handler, so its handler would run on freed memory. A 16-byte aligned static char array avoids that, because it is never freed. While I am in the file I want to write ::abi:: explicitly, so that name lookup inside namespace zt cannot resolve abi to something else.

The second need is reporting. Worker threads such as the refresh, history cut-off, update-check and e-mail threads catch at the top and only log. I plan a noexcept ReportUnexpectedException(where) that is called inside the catch block. It rethrows with throw; to pick up what() from a std::exception, and leaves the message empty for anything else. It adds the loaded datasource names, builds BugReportText, and hands the result to IMainWindowPort::ExceptionCallback when a window exists, or writes it to std::cerr otherwise. Building the report can fail when memory is short, so everything goes inside a catch-all. ExceptionCallback becomes a virtual method that any thread may call and that never blocks. It has a default implementation, and the port's header comment needs to list it among the calls any thread may make. The fake window records "ExceptionCallback <message>" from the report's Message line.

For tests, the crash child needs new cases. One is a real fault in another thread, done by writing to a PROT_NONE mmap page, because sanitizers catch a null pointer themselves. It must die by SIGSEGV and leave the report. Another is an abort from an atexit handler registered before the crash handlers are installed, which must die by SIGABRT. RunChild needs a hook that runs before installation for this. The refresh thread's failure test should then expect exactly one "ExceptionCallback boom" in addition to the log line.